For independent-samples tests, the two groups a user picks from the grouping field are lost on the way to the planned tests. Mann-Whitney U and Moses forward only the "userSpecifyGroupList" flag. Kolmogorov-Smirnov, Wald-Wolfowitz runs and the Hodges-Lehmann estimate for groups forward neither the flag nor the lists. All five two-group tests should receive the flag plus both lists of category values unchanged, so they compare the groups the user chose and not some default pair. The k-group tests, Kruskal-Wallis and Jonckheere-Terpstra, take no group lists and should stay as they are.

The independent entries table gives each dialog entry its own option rules. Today IMannWhitneyU and IMoses carry the groupList flag rule but no list rules. IWaldWolfowitzRuns, IHodgesLehmannEstimateIndependent and IKolmogorovSmirnov carry none. So even when a user specifies groups, group1List and group2List never reach the translated tree, and the two-sample builders that read them through ResolveGivenGroups can never see a user choice. IKolmogorovSmirnov is also still wired to BuildNothing, so it needs a real builder on the same pattern as the Mann-Whitney one.

I will copy the lists as category values (Copy) rather than turn them into codes during translation. Translation has no field statistics, and ResolveGivenGroups already maps texts to category codes, so the builders should own that step. I will also give every two-group entry the same triple of flag, group1List and group2List. With the flag rule added, these entries always emit userSpecifyGroupList=0 even when nothing is set, so the expected options strings for those entries in the existing all-entries test have to change from empty to "; userSpecifyGroupList=0". ResolveGivenGroups currently treats the flag as false when it is absent. I want an explicit flag to decide, and lists given without any flag to mean the user specified them. That logic sits in the shared helper ResolveGivenGroups, and the shared helper ResolveTwoSampleFields also needs to request field statistics and category counts once the fields resolve.

The new test should pin down two things. For each of the five two-group entries, the one tree it produces must end with "; userSpecifyGroupList=1; group1List=['OJ']; group2List=['VC','XX']", with the values verbatim and in order, including a multi-value list. IKruskalWallis given the same options must produce exactly its plain tree, with no flag and no lists.